Each kvs subcommand, "change" among them, checks its own raw argument list and hardcodes its name in usage errors. It also carries no one-line summary or longer help text of its own. As a result, option parsing, error wording and help output drift apart from one command to the next. "change" should describe itself in the same uniform way as the other commands, so that it can be listed and explained consistently.

Right now CmdChange takes a plain vector of strings. It rejects any argument, hardcoding "change" in the usage error, and then runs the start-up sequence, LogoChange and a report inside KvsRunStatus. The other commands (uninst, debug-info, list, positions, gallery) are moving to one shape: a handler that receives the command descriptor and parsed arguments, with operands kept apart from options. I am converting change the same way. The handler becomes a file-local Change_ that takes the KvsCommand and KvsArgs, checks args.operands, and builds its error from self.name, so the name is written in one place only. The body of the action stays as it is.

I also add a KVS_CHANGE descriptor holding the name, the handler, a summary and help text. The help explains that new logos for the three positions come from LogoPickMethod and MsgPickMethod, and that the settings are saved together with the advanced pick counters. The declaration in KvsCommands.h and the dispatch table still need checking, so that they refer to KVS_CHANGE and no longer to CmdChange. Tests should confirm that "kvs change extra" still fails with the unexpected-argument message naming "change", and that the help output lists the summary.